TModuleController spells out the same four variable-name and change-handler pairings twice, once when registering its system-variable events and once when unregistering them. Adding or renaming a variable means editing both places, and the two can quietly drift apart. The pairing should be defined once.

Right now RegisterVars calls InternalRegSystemVarEvent four times, pairing kVarUpdateUIPara, kVarTesterIsPresent, kVarImportProject and kVarExportProject with MakeSystemVarChangeEvent bound to the matching On...Changed member. UnregisterVars repeats the same four calls through InternalUnregSystemVarEvent. If one side gets edited and the other does not, a handler is left registered after teardown, or a new handler never gets unregistered. I'll add one private member that returns a fixed std::array of name and event pairs. Both functions then loop over it, so the header needs array and utility included. A member function works better than a static table because each event is bound to this.

Unregistering relies on a freshly built event comparing equal to the one registered earlier. The current code already depends on that, so this keeps it as is, but it is worth checking. UnregisterVars still removes the variables themselves through its separate list of names. A test should register, change each variable and see its handler fire, then unregister and see that no handler fires.